When the device holds values the editors would not allow, saving them to a file and loading that file back does not restore what the device held. Examples are an EQ band at +15 dB, a filter index that matches none of the listed options, or a high-pass slot whose flag byte says low-pass. A filter index beyond the options is currently pulled onto the last option, so what the device had is lost. Saving and loading should reproduce the device state exactly. If a hand-edited file has one member out of range, the load should report that member by name and still send everything else.

Right now the combo-box node clamps an out-of-range index. Its existing unit test feeds it 0xff and then expects it to serialize as 0x02, the last of three options, and the second bound combo box shows index 2. A device reporting filter index 9 is therefore displayed, saved and rewritten as some other filter. The user never chose that filter. I suspect the other editors have the same kind of limit. An EQ band at +15 dB may fall outside what its editor accepts, and a high-pass slot whose flag byte reads 0 may be misread. I still need to confirm that against the node code.

For the combo box, I want an index with no matching option to stay as it is. It should appear as an extra item labelled "Unknown (N)", and the node should serialize N, write it to JSON as that text, and read it back as N. Once a known index arrives or the user picks an option, the extra item goes away. I could have refused the index outright, but then a plain read of a legitimate but unexpected firmware value would fail. Clamping is the current behaviour, and it silently changes the device. Keeping the index is the only choice that leaves the device untouched.

When reading "Unknown (N)" back from a file, the text has to be checked strictly. "Unknown (1)" names an index that is a real option, so the file should have said the option's text, and I refuse it. "Unknown (256)" does not fit in a byte, so I refuse that too. The simple popup builds its buttons once. If the item count changes afterwards it shows stale buttons, so CustomComboBox needs a check that the popup still matches its items and a way to rebuild one button per item, in index order. The unit test should open the popup before and after the unknown item appears and expect four buttons, with the last one checked.

The high-pass slot always designs a high-pass, whatever its flag byte says. When loading, it should write the full high-pass representation with the flag set, 0x02 0x01 at the start, followed by the coefficients computed for BW_12 at 100 Hz. It should not echo a stale flag. The file keeps the frequency and type, so the load restores them even after the device has been reset to another frequency.

For loading, one bad member should not abort the whole file. The message should name the member by path, for example "Analog Output 2/Volume", and only that parameter is left unwritten. I expect this partial-load path mostly exists already. The new test will show whether the error text and the skipping behave as I want.

The integration test should do the following. Seed the emulator with a +15 dB peak band built from calcPEQCoeffs, filter index 9, and a high-pass slot whose flag byte is 0. Read from the device and check that the filter shows "Unknown (9)". Save, reset those parameters, and read again until the filter shows index 0. Then edit Volume to 50 in the file and load it. After the load, the message should match exactly, the EQ bytes and filter byte should be restored, and the filter text should be "Unknown (9)" again. The high-pass slot should equal the computed high-pass representation, and the volume should stay zero. The number of write requests should be one less than the settings subset, and none of them should carry the volume write frame.